In the natural (unindexed) order, the grid's table positioner only walks records from the nearer end, and it gives up after a bounded number. On large tables, scrolling or thumb-dragging lands in the wrong place or reads far too many records. Positioning in the natural order should be approximate and cheap, as it already is for keyed indexes.

Today the positioner interpolates on the leading key field of the current index. The natural order has no key, so the positioner falls back to walking from whichever end is nearer, at most kMaxWalk records. The table now offers NaturalOrderFraction and GotoNaturalOrderFraction. Record references grow with a record's place in the file, so a proportion of the reference span can stand for a proportion of the table without reading the records in between. I mean to route the natural order through these. That leaves the walk only for an index whose leading field has no numeric form, or for a dataset with local filters, where a proportional jump could land on records the filter hides.

NaturalOrderFraction returns a negative value when another index is current or the table is empty. GotoNaturalOrderFraction returns false when another index is current. Both cases have to fall back cleanly. I need to restate the header comment and the meaning of kMaxWalk: it now limits the walk wherever nothing interpolates, not just in the natural order. Tests should use RecordsRead to show that positioning in the natural order reads only the records displayed. They should also check that a filtered dataset still walks.